The shortcut bar hands out its individual buttons to outside code. The back-of-cheque commands reach in through that to enable or disable each shortcut when the cheque is turned over. Other classes should only ask the bar to enable or disable its shortcuts as a whole, without touching its buttons. The behaviour stays the same, and the bar's internals stay its own.

BankShortcutBar exposes a public button(position) accessor that returns m_buttons[position - 1]. BackCommands::setSwitchesEnabled uses it to loop from 1 to BankShortcuts::Count and toggle each button. Tests also call it to click the buttons and inspect them. This ties callers to the bar's widgets and its 1-based indexing. I replace the accessor with a single setShortcutsEnabled(bool) that walks m_buttons itself, so callers no longer need BankShortcuts::Count or any position arithmetic. showShortcut keeps its own indexed lookup inline. A null check per button is probably unnecessary, since the bar fills m_buttons itself, though that still needs a look.

BackCommands then stops including the bar and only calls enable hooks that may be absent. Tests switch to finding buttons by their object names "btnRacBq%1". They should pin down that turning the cheque over disables positions 1 to 7 and turning it back re-enables them. They should also check that glyph, tooltip and click behaviour are still reachable through the named buttons.